The order dialog builds its own narrow, headerless, always-open type trees for the service and goods pages. The new service and goods catalogue editors need the same type tree beside their lists. Copying the setup into each form would let the trees drift apart in width and behaviour. All type lists should come from one shared definition, so they look and act the same everywhere.

Right now TDlgOrder's anonymous namespace holds TypeTreeWidth (121) and a NewTypeTree helper. The helper makes a QTreeWidget with that fixed width, a hidden header, no root decoration, items that cannot be folded or expanded on double-click, and no edit triggers. CreateServicePage and CreateGoodsPage both call it. The catalogue editor frame, TEditCatalogueItems, also has a tvType tree that should look exactly like these. So the helper cannot stay file-local. I could copy it into the editor's file, but then the width and folding rules would live in two places.

TtvType_Helper already owns how these trees are filled, with node images and the "全部" node. Its tree-building is the natural home for a static NewTypeTree, and I move TypeTreeWidth into that helper's source next to it. The order dialog then calls TtvType_Helper::NewTypeTree(). The helper header is probably already included here because the dialog uses it to fill the trees, but I should check that. The body moves unchanged, so the order dialog's trees should behave as before. A test should pin that down: a tree from NewTypeTree has width 121, no header, no root decoration, and stays expanded after a double-click. TEditCatalogueItems should probably build tvType through the same call, which still needs a look.